The GL window and the offscreen frame buffer always come without a depth buffer. The animator's "z-Buffertiefe" option therefore does nothing, and sprites that depend on depth testing for visibility draw in submission order: a far sprite drawn later covers a near one. Separately, when the window is uncovered or mapped again, nothing redraws it, so it shows stale or empty contents until the next frame. Depth buffers should be available on request for both windows and offscreen drawing, with no depth buffer as the default. The view should also repaint itself whenever it becomes visible again.

Right now contextFormat hard-codes setDepthBufferSize(0), and GlSurface and the QOpenGLContext in GlWindow::create both use that format. The offscreen Impl only holds a framebuffer and a colour renderbuffer. So glGetIntegerv(GL_DEPTH_BITS) returns 0 everywhere, and the glClear(GL_DEPTH_BUFFER_BIT) that CAnimatorView does before FrameProcedure has nothing to clear. The animator already keeps a kDepthBits option, but no code passes it on.

I'll make the depth size a parameter of contextFormat, defaulting to 0 so existing callers keep their behaviour. On GlWindow the request has to be in place before create builds the surface and context, which is why a setter stored in Impl fits better than another parameter on create's already long argument list. CAnimatorView::MakeWindow calls that setter just before create. I clamp the value to 0..32. The offscreen path works differently because it has no surface format to ask for. There I'll attach a 24-bit depth renderbuffer whenever depthBits is above 0 and release it in release() next to the colour renderbuffer. The header comments, which currently promise "no depth", need rewording to match.

For redraws, GlSurface::event will handle QEvent::Expose and call a new listener hook, onExpose, but only when isExposed() is true, because Qt also sends an expose event when a window is hidden. It then falls through to QWindow::event. Redraw already checks visibility and then handles m_pixels readback, so the view's onExpose shouldn't simply call it. Instead I'll move the texture update and the clear-or-FrameProcedure step into a DrawFrame helper. Redraw and onExpose both use it, and onExpose only makes the context current, draws, swaps, and releases the context again. The isVisible check stays in Redraw alone, since the window may not count as visible yet at the moment the expose arrives. Some other texture code also turns its SizeLimit helper into a CAnimTexture member, probably so it can be reached elsewhere. I should check who calls it.

The test should pin down the actual depth behaviour, not only the format request. Offscreen, for both 0 and 24 bits, I check that GL_DEPTH_BITS is non-zero exactly when bits is above 0. Then I draw a near red quad (z -0.5) and after it a far green one (z 0.5) with GL_DEPTH_TEST on and read back the centre pixel. Its green channel should be 0 when there is a depth buffer and 255 when there isn't. For windows I can only reliably check GL_DEPTH_BITS, since reading back a window's pixels is platform-dependent. Last, the existing hosted-window test should confirm that showing the window made onExpose fire at least once.